The Windows store-folder watch only says which names changed, not what happened to them or in what order. A store cannot tell whether a name came or went without asking the file system again. Folder-name changes are reported too, so a new subfolder with an item-like name looks like a file. The watch should report each file change in the order it happened, saying whether the name is now present or gone. Folders should not appear at all. Stores could then update their rows from the report alone.

Today TakeChanges hands back a FolderChanges holding a bag of names. The Win32 test has to sort and de-duplicate it before comparing, so order and direction are lost. The watch asks for both FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. Its catch-up marker is a folder made with CreateDirectoryW and removed with RemoveDirectoryW. So directory events are part of the stream, and a record cannot be read as "a file appeared" or "a file vanished". I want each record to become a NameChange carrying the name and a present flag, kept in arrival order. I can only trust the present flag if the stream has no folder events, so I watch file names only.

With folder events gone, the marker can no longer be a folder. I will make it a hidden file created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and release the handle to make it go. Its removal is then a file-name event the reader can still catch up to. Watching file names only is simpler than keeping folder events and filtering them by name, which would need an extra lookup per record. The in-memory test file system's Changed helper needs the present flag as well. Its callers still need a look, and so does any code that read the old names list.

The test should pin down the exact order "+Texte_004.txt", "-Texte_001.txt", "-Image_003.bmp", "+IMAGE_005.BMP" after a create, a delete and a rename. A rename should come out as the old name gone, then the new one present, with the new name's letter case kept. It should also create a folder named Texte_006.txt and show it is not reported, then remove that folder before the later steps reuse the name as a file. In the moved-folder case, the last record should be Texte_006.txt rather than the name merely appearing somewhere.